The Tarvock entry point opens only a blank 720×520 main window titled with the product name, so the program does nothing useful after launch. It should start the real Tarvock application instead, and the passkey agent mode must keep working when requested.

Right now main first calls Tarvock::PasskeyAgent::runIfRequested, then builds a QApplication. It reads the product name through HarbrixKit::Product::from(HarbrixKit::OwnerConfig::main()), sets it as the application name, shows a bare QMainWindow with that title sized 720 by 520, and enters app.exec(). That is placeholder startup. I want main to stay a thin shim and hand off to a Tarvock app layer, TarvockApp::run(app), whose result becomes the exit code. Naming, window creation and the event loop then move out of main. That layer probably needs to take over setting the application name from the owner config too, and that still needs a check.

The agent check has to stay before QApplication is built. Agent mode never returns and must not build a GUI app, so I'll note that in a comment. With the HarbrixKit includes and QMainWindow gone from main, the app module needs to build and link in their place. A test should cover that run returns exec's code, that the application name still matches the product name, and that a requested agent run still never constructs a QApplication.